The window registry refers to the program's windows by number: ShowForm1 through ShowForm5, Form1 through Form5, and Unload(int). Code and tests then read as "Form3" when they mean the edit window, so it is easy to pick the wrong number and hard to see which window is meant. The windows should be looked up, shown and unloaded by their type. The edit-window tests must then be brought in line with that interface.

This test file reaches the registry in five places. Open calls m_forms->ShowForm3 to get the EditWindow. Main returns m_forms->Form1. init calls ShowForm1 to bring up the main window. Two checks assert !Form3() and !Form1() once a window is gone. The registry header is moving from ten numbered accessors and five numbered QPointer members to type-keyed templates: Show<Window>, Find<Window> and Unload<Window>, with a tuple of QPointers behind them. The numbered names will no longer exist, so this file will not compile until it follows.

The mapping is one to one. ShowForm3 becomes Show<EditWindow>, Form1 becomes Find<MainWindow>, Form3 becomes Find<EditWindow>, and ShowForm1 becomes Show<MainWindow>. What the tests do stays the same. Leaving the main window usable still ends with the registry reporting no EditWindow after the deferred deletes are flushed. Sending after the main window is deleted still first confirms the registry reports no MainWindow. Those two null checks matter most: Find on a window that has been destroyed must come back null through the QPointer slot, as Form3 and Form1 did. I don't want to touch m_state or the clipboard setup here.

The palette is a special case. The registry gets a separate ShowPalette instead of Show<PaletteDialog>, and its tests now open it through the main window's EditColor. None of that touches this file, because the edit tests never open the palette. The settings and output-page tests need the same rename, and the call sites outside the tests probably do too.